GPX and LOC exports currently write cache names in a reduced form: ASCII transliterations, with for example "&" turned into "+". Current GPS devices and tools such as gpsbabel can show names in full, so users lose umlauts and other characters for no reason. Add a choice for writing these files in UTF-8 with the names intact. It should be offered on both the GPX and LOC pages of the export dialog and in the command-line export, and it should be saved with the other export options. The current output stays the default.

Today the format callbacks in this file pass their options on to the writers. loc ignores the ExportJob entirely and calls writeLoc with just the context, the list and the output. gpx builds its options from GPXHomeExp, whether GPXWhichHomes equals 1, and the GPX template. Neither writer has any way to hear about an encoding choice. A new test pins the current GPX name form, "Mueller + Soehne", and that form must stay the default. I want a single stored option rather than one per format, because it describes the same thing for both formats: whole names in UTF-8 against ISO-8859-1 with ASCII names. So I add UTF8Names to ListExportOpts with a default of false. It gets registered as a bool in listExportOptionTable so it persists with the other options.

writeLoc takes the flag as a new parameter. writeGpx's options struct gets it as a fourth field, so that field has to exist in that struct and the GPX writer has to honour it. This probably includes the name placeholders in the waypoint template and the file's declared encoding; I still need to check that. The dialog shows the same option twice, once on the GPX page and once on the LOC page. Both checkboxes are bound to one field, so toggling either one shows on the other. The CLI switch only forces the option on and otherwise leaves the saved choice alone. Tests should confirm that the default output is unchanged, that the two checkboxes stay in sync, and that gpsbabel reads back the full UTF-8 names from both the LOC and GPX files.